The project is gaining a way to turn an outside table into training data files. The table can be CSV or another delimited layout, a FANN data file, or an SNNS pattern file. The new path is reachable from the command line and from the Import button on the training files screen. This is a parser over untrusted user files, and the fuzz targets do not cover it yet. I want fuzz coverage for each of the three formats. Every accepted table must meet the import's own promises and must read back as training data. Every refusal must come with a message. The corpus replay test should exercise all three formats.

The fuzz file already holds one function per target. Each takes raw bytes, feeds them to a loader, and uses `check` on what must hold, for example that `networkKindOfFileText` refuses with `LoadRefusal::WrongKind` only when the kinds really disagree. The table import is the newest place where arbitrary file contents reach parsing code. It needs the same treatment so that odd separators, headers, decimal commas and broken FANN or SNNS headers come out as a `UserError`, not as a crash or as inconsistent data.

The three formats share most of their choices, so I plan one helper, `importWith`, that takes the format, and three thin entry points: `importCsv`, `importFann` and `importSnns`. They get declared in the fuzz header next to the others and replayed in the corpus test under "import_csv", "import_fann" and "import_snns". The other obvious option is a single target where one byte selects the format. I don't want that, because separate corpora keep seeds meaningful per format and let the fuzzer specialise.

The first byte drives `ImportChoices`, and the rest of the input is the file, written with `writeBytes` to a scratch path. For delimited input, the top bit switches the format to Auto. The low three bits, taken modulo 5, pick from detect, comma, semicolon, tab or blanks. Two further bits, modulo 3, pick the `HeaderRow` mode. One bit decides whether decimal comma is set at all and another gives its value, so the unset case is also reached. One-hot needs both 0x10 and 0x08. Those bits overlap the header field, so the choices are correlated, and one-hot is only reached together with the header mode that value 3 folds to under modulo 3. An empty input returns early because there is no choice byte.

I call both `previewTable` with a limit of 5 and `importTable`. The preview is a separate code path, and it must never return more rows than asked for. Each call is wrapped separately in a catch of `UserError` that only checks the message is non-empty. That way a refusal by the preview doesn't stop the import from being exercised.

For an accepted table, `checkImported` pins down the invariants:
- There are between 1 and 32767 rows and at least one input column.
- The outputs are either absent or have one row per input row.
- There is one `ColumnSummary` per column name, and each summary's smallest is no greater than its largest.
- All inputs are finite.
- When classes are present, there is one output per class and each row's targets sum to exactly 1.0, which is fair to compare exactly because one-hot values are 0 and 1.

It also calls `importReport` to make sure the report never throws on an accepted table. Finally, it writes the files with `writeImportedTable`, passing the output path only when there are targets. It reads them back through `readTrainingData` with the table's column counts and checks that the count and the number of input values survive. That round trip is the real promise to the wizard and the CLI: whatever the import accepts, training can load.

The includes for `import_report.h` and `table_import.h` are needed. `kDetectSeparator` and `kBlanks` are probably constants from the import header, which still needs a look. The corpus directories for the three new targets need seed files, or the `EXPECT_GT(..., 0)` replay checks will fail.